When a sample plays pitched or resampled, its positions fall between frames. Each output sample then goes through a cubic interpolation, the envelope step, the end fade, the filter and the mix, one after another in a single per-sample loop. That path is slow, because the filter's serial chain waits behind each read and no two reads share any work. I want this off-frame rendering to be noticeably faster on SSE2/x64 builds. The output must stay bit-identical to what it produces today, so existing renders and reference comparisons keep matching exactly. This must hold for mono, stereo and every filter mode.

Today renderSampleChunk handles every chunk in one loop. For each sample it steps the AmpEnvelope, or takes a steady run from steadyLevelRun. It computes the end fade from c.positions, calls cubicInterpolate on the left channel and on the right if there is one, runs the StereoFilter, and adds into c.outL and c.outR. StereoFilter::run packs l and r into lanes 0 and 1 of an SSE register, filters them, and unpacks them again. When a chunk sits on frames the reads are cheap. When it reads between frames (! c.onFrames), though, the interpolation dominates, and the filter's recursive dependency chain has to wait behind each read.

My plan is to split the between-frames case into three passes. The first pass runs the envelope over the whole reach, stores per-sample gains, and then folds in voiceGain, the fade and volumeGain. The second pass does the reads four at a time. The third pass runs the filter and the mix. Bit-exactness is the constraint. Each lane has to do cubicInterpolate's exact operations in the same order: a, b and d from the four taps, then Horner in t. So the vector version mirrors the scalar formula term for term, and t is taken as the double difference x − index and then narrowed to float. The gain product keeps the original order too: level × voiceGain × fade × volumeGain. The envelope pass keeps the same stageTimes and fillRepeatedSums bookkeeping, refilling the sums when ampStage changes, so stageMs, ageMs and ended come out the same. Combined gains in the first pass are fine, provided the per-sample loop already multiplied in that order. I need to confirm that against the existing loop before relying on it.

To avoid duplicating the filter, I refactor run into runLanes, which takes and returns the packed register. run then becomes a thin wrapper around it, so both paths use identical arithmetic. I could have vectorised across samples inside the filter as well, but the SVF is recursive, so that is not possible. Separating it from the reads is the achievable win.

There are edge cases. A four-wide read is valid only if every index satisfies index ≥ 1 and index + 2 < count, because the unaligned four-float load starts at index − 1. If any lane fails, the vector helper writes nothing and returns false. The loop then stops, and the scalar tail handles the rest with cubicInterpolate, which presumably does its own boundary handling. Truncation uses _mm_cvttpd_epi32, which matches the (int) cast for the non-negative positions here. I still need to check what cubicInterpolate does at negative or out-of-range positions, since those go to the scalar path anyway. Mono chunks have right == nullptr, and there the right read just copies left. If the envelope ends partway, rendered stops at that sample, and the later passes cover only that many samples, matching the old loop's early exit. Mode 0 skips the filter entirely, so the filter pass only applies the gain and channel factors.

The new path is guarded by __SSE2__ or _M_X64, the same condition the SSE StereoFilter uses. Other builds keep the per-sample loop unchanged. The buffers on the stack are sized by maxSampleChunk, with reads twice that for interleaved stereo.

The path-comparison test table needs a case that takes this route with the hardest combination: pitched so it reads between frames, mono so the copied right channel is exercised, and the four-pole low-pass mode 4. It should run at 44.1 kHz and across the block sizes 1, 7, 100 and 512. Those sizes make chunks hit both the four-wide loop and the scalar remainder, and the test should assert bit-identical output against the reference path.